Module code written against the native support layer reads nothing like the Python it replaces. Every helper takes a raw PyObject*, so callers sprinkle `.get()` everywhere. Attribute access, indexing, calls, comparisons and arithmetic all go through free functions, which makes a translated method hard to check against its source. Borrowed pointers can also slip into coroutine bodies and outlive their owners across an await. The layer should accept owned and borrowed references alike, read close to the Python it stands for, and reject borrowed parameters in coroutine bodies at compile time. Free-threaded interpreters are not supported and should be refused clearly.

Right now `Ref` is the only object type the layer knows. It is a move-aware owner of one `PyObject*` that marks itself in the frame arena on construction. `get`, `is`, `is_none` and `operator bool` live on it. `Ref::borrow` takes a raw pointer. The free helpers (`str`, `truthy`, `equal`, `getattr`, `to_ssize` and the rest) all take `PyObject*`. A caller holding a `Ref` therefore writes `.get()`, or the helper needs a duplicate overload like the `getattr(const Ref&, const char*)` one. Nothing separates "I own this" from "someone else keeps this alive", and nothing stops a coroutine body from taking a borrowed pointer that is stale by the time it resumes.

I want a trivially copyable borrowed type, `Handle`, that holds the pointer and carries all the read-only and Python-shaped operations: `attr`, `set_attr`, `has_attr`, `operator[]` for handles, text keys and integral indices, call and `method` with `kw` arguments, `truthy`, `len`, `contains`, `isinstance`, `equals`, the comparisons `lt`/`le`/`gt`/`ge`, arithmetic including integer overloads, plus `str` and `repr`. `Ref` then derives from `Handle` and adds only ownership: the mark, the copy and move behaviour, `release`, `reset` and `swap`. Because a `Ref` is-a `Handle` and `Handle` converts implicitly from `PyObject*`, one signature taking `Handle` accepts all three. That lets the free helpers switch to `Handle` and drop their `Ref` overloads.

I also considered wrapping instead of deriving, or giving `Ref` the members directly. Deriving keeps the members in one place. The risk is layout: the frame arena's walk reads marked slots as object pointers. So `p_` moves to `Handle` as protected, `Ref` adds no data, and a static_assert pins `sizeof(Ref) == sizeof(PyObject*)` together with standard layout. A virtual function or an extra field would then fail to compile rather than corrupt the collector's view. `Handle` gets its own static_assert for trivial copyability, so passing it stays as cheap as a pointer.

A Handle must never sit in a suspended frame. The coroutine promise can enforce this: the compiler passes a body's parameters to a promise constructor that takes them. A variadic constructor there can static_assert that none is a `Handle` or `PyObject*`. A defaulted constructor stays for parameterless bodies. Locals cannot be caught the same way, so the comment states the rule for them.

The whole arena and marking scheme assumes every Ref change happens under the GIL, with no per-thread state. Rather than leave that implicit, I add an `#error` under `Py_GIL_DISABLED`, so a free-threaded build fails at compile time with a stated reason.

`Ref::borrow` now takes a `Handle`, so it still accepts raw pointers and also accepts other Refs and Handles. The member templates are only declared here. Their definitions probably belong in the objects header alongside `compare` and `arithmetic`, which still need writing. Every call site that passed `.get()` keeps compiling, but I should check for ambiguity between the `const char*` and `Handle` overloads of `operator[]` and `equals` when given `nullptr` or `0`. Tests should pin down several things. A Ref's size equals a pointer's. The arena walk still sees the right references across an await. Integer and negative sequence indexing, keyword calls, and the comparison and arithmetic members each match their Python counterparts, including propagated exceptions. A coroutine body declared with a `Handle` parameter is rejected with the expected message.